NumberToBase builds its digit string by inserting each digit at the front of a std::string. That is a quadratic, allocating loop in a routine that runs for every line control number. I'd like the conversion done without these repeated front inserts. Results must stay the same, including width padding, the failure cases, and values up to 2^31−1 in base 2.

Today the loop takes ToInt32(value) % iBase for each digit and raises kInvalidCall if the digit is negative. It then does digits.insert(digits.begin(), ...), which shifts the whole string every time. Afterward it pads with another front insert up to width and moves the result into sText. I'd rather avoid a second std::string and the reverse-afterward approach. Because ToInt32 fails on anything beyond 32 bits, the digit count is bounded: base 2 needs at most 33 digits. So a fixed 40-byte stack buffer filled from the end backward is enough. Then sText is assigned max(width − count, 0) zeros and the digits are appended. That keeps the old padding rule, where digits longer than width stay untruncated.

Edge cases: zero still yields one digit through the do-while, and the early width/base failure paths are untouched. Tests should pin down 2147483647 in base 2 at width 33, which gives two zeros followed by 31 ones. They should also confirm that 2147483648.0 still throws Failure, which protects the buffer bound.